The samples pane reports coverage only as text counts, such as "Field: 2/7 リンク". Nobody can see on the graphs which links and nodes the samples never exercise. I want a checkable "カバレッジ表示" command in the project menu. While it is on, every open parser graph should show its untested links and nodes, so a user knows which samples to write.

The main window header declares RunMarks display through ShowRunMarks and ClearRunMarks, for a single run's path or failure. Nothing overlays sample coverage. The samples dock already computes per-parser coverage, and the canvas needs a never-passed link mark and an unreached-node list to draw it grey and dashed. On the window side, I add a showCoverage_ flag and a public ShowCoverage(). ShowCoverage() does nothing when the flag is off. Otherwise it walks every MDI parser editor and sets that parser's coverage marks, or empty marks if there are none. I reuse SetRunMarks rather than add a second overlay, so turning the command off is just ClearRunMarks.

The edge cases are these. Toggling on with no coverage yet but with samples should run them all. The dock's finished signal then calls ShowCoverage. UpdateCommand keeps the check state in sync. A test should open the Field and CSV editors and toggle the command on. Field should then show 5 never-passed links out of 7 and CSV none out of 17. Toggling off should clear the marks.